When a large file is split by size, a GBK text is cut into pieces while it is still being read, from blocks the reader has just looked at. A UTF-8 text gets none of this: the whole file is read first and then read again to write the pieces. That is true both when UTF-8 is detected and when the user picks UTF-8 for the row. UTF-8 files should get the same early split. The resulting pieces must be exactly the pieces the normal split makes for the whole text, by content and by name, and files that turn out otherwise must still come out right.

Today `SizeSplitAhead::Take` sets `cutting` from `block.gbk_so_far` alone, so it cuts only once the reader has seen enough to call the text GBK. Each cut uses `PieceLengthIn`, the GBK rule that looks at the byte after the nominal end. The caller in `SplitRow` allows the early split only for `EncodingChoice::kAuto` or `kGbk`. It keeps the pieces only when `source.encoding == Encoding::kGbk`. A UTF-8 file therefore never gets pieces during the read, and a row given as UTF-8 never starts the early split at all.

I want the splitter to commit to the first encoding the reader reports and cut in that encoding from then on. I record it in `cut_as_` and `cut_as_known_`. When `gbk_so_far` and `utf8_so_far` both hold, GBK wins, because I define `utf8` as `utf8_so_far && !gbk`. This keeps the GBK path working as before. If a later block shows the text is not in the chosen encoding, `Take` returns false. The split probably stops there, and the caller throws the pieces away. I could re-cut on every change of verdict, but pieces already on disk cannot be unwritten cheaply, so committing once and dropping the pieces on a mismatch is simpler. The header gets an `encoding()` accessor so `SplitRow` can compare it with `source.encoding`. The header comment needs rewording too.

For UTF-8 the cut is the first character boundary at or after `pos_ + piece_bytes_`. From there I step over bytes whose top two bits are `10`, but only while the position is still below `looked`. If I reach `looked` before the end of the file, the boundary is not yet known, and I wait for the next block. A rest no longer than `piece_bytes_` leaves `end` at the file's size. The existing check then hands that last piece to `SplitBySize`, as with GBK. A UTF-8 character can run up to 3 continuation bytes past the nominal end. The limit on how far `gathered_` may extend past `pos_` therefore grows from `piece_bytes_ + 1` to `piece_bytes_ + 3`. Without that, the start of the next piece would not be kept in memory, and its bytes would be read back from the mapping.

In `SplitRow`, `ahead_allowed` also takes `EncodingChoice::kUtf8`. `ahead_kept` now compares `source.encoding` with `ahead.encoding()` instead of `kGbk`. The existing `mark_length == 0` requirement still holds. A UTF-8 file with a byte-order mark therefore has its early pieces removed and is split again after the read. That is correct, because the model split's offsets shift by the mark. The removal comment should stop saying "GBK".

The tests should add cases where UTF-8 is given explicitly, with and without a mark. They should read the file with the same choice and compare against `model::SplitBySize` with `read.mark_length`. Piece sizes of 3, 64, 100, 257 and 4500 KB should be covered. The randomized block test should include texts that become known as UTF-8 only from some block on. It should also include multibyte characters that straddle the nominal end and the edge of a block. The pieces must match the whole-text split byte for byte and by name.